Exporting a program today produces only the zip archive in the chosen folder. Users also want a self-contained HTML page written beside it, one that opens directly without unpacking anything. They want the Export completion message to tell them the path of each file written.

In the end-to-end test, clicking btExport leaves the single message "Completed." and one zip in the applied folder. The export routine now writes two files, the archive and a page named after the program, and returns both paths. So the UI should report both. I'll have the completion message list the zip path and then the html path on separate lines after "Completed.", so the user can see exactly where each file went.

This test should pin the exact message text, with folder + "/cat_sample.zip" and folder + "/cat_sample.html". It should also confirm the page really exists and is non-empty, which is why QFileInfo gets included for the size check. The existing zipinfo check on the archive contents stays as it is, since the archive itself should not change. The code that builds the message is probably in the main window's export handler, and it still needs a look to make sure it uses the returned paths rather than rebuilding them.